Every GUI test suite carries its own copy of the same setup: the dialogs double, a real file system, a recording shell, in-memory settings, a temp directory, and an App built with version 1.0.6 and an "ftp/" directory, then shown. Suites differ only in which dialogs double they use, the occasional FTP client, and small extras such as moving the window. Changing how the App is built means editing every suite. I want one shared base for these tests so the common setup lives in one place.

Right now the Gui and Boxes fixtures here each declare dialogs, files, shell, settings, dir and app. Each builds the App with Version{1, 0, 6} and dir.path("ftp/") and then shows the window. They also both define the same child<T> helper over findChild. The other GUI suites (editing, batch, FTP, window titles) repeat the same block. The only real differences are the dialogs type (ScriptedDialogs or RealBoxes), the FtpGui passing &client, and per-suite steps like moving the window.

I'll add a class template in support/AppFixture.h, parameterised on the dialogs type with ScriptedDialogs as the default. It holds those members and the child helper, plus a startApp that builds and shows the App and can take an optional FTP client. I'm using a template, not a runtime dialogs pointer, so each fixture keeps its concrete dialogs type and tests can still drive ScriptedDialogs or RealBoxes directly. startApp is an explicit call and does not run from the base constructor, because the suites must write files or copy the sample site first. Titles and FtpGui do their setup in SetUp and may skip, so they need to choose when the App starts.

There is one order change to check. Boxes, BatchGui and FtpGui currently move the window before showing it. After this, startApp shows the window and the move comes second. The Boxes test about box placement relative to the window needs a look to confirm it still holds. FtpGui keeps its own site TempDir next to the inherited dir. BatchGui and FtpGui keep their main/batch/ftpw helpers. The existing tests should pass unchanged.